Trash::Put takes one name, used both as the file's entry in the folder it is moved from and as the name recorded for it in the trash. Once files can be moved aside under a hidden name before removal, the trash would record that hidden name instead of the file's real one. Put must accept the original name and the current entry separately.

Today Put resolves the original folder and writes an info record under a generated name. It then calls RenameBetween(from, name, files_, trashedAs) to move the entry in. The same name presumably also goes into the info record as the file's original name, though I still need to confirm how that record is built. The removal code is moving to put files aside under a hidden name beside the file when the folder is the user's alone, rather than always using a private folder. So the entry in from no longer matches the name the user knew.

I'm splitting the parameter in two. One is name, which belongs to original. The other is entry, which belongs to from. Only RenameBetween uses entry, and the info record keeps using name. I'm ordering them as original, name, from, entry so each name sits next to its folder. I'll update the header comment and the usage example to match, and adjust every caller. A test should trash a hidden-named entry and check that the record holds the real name.